When no MIDI output device is listed, or a port refuses data, the user only gets a bare result code. They can't tell whether the ALSA sequencer is missing, no JACK server is running, or there are simply no ports. The error box should say which backend failed and what it reported.

Today RtMidiPorts::list() quietly skips ALSA when /dev/snd/seq can't be opened. It drops the lister on any exception without keeping the message. If jackReachable() fails it adds no JACK ports, and says nothing. Connection::send() only returns false, although the Sender already records failed and error. So the layer above has nothing to show. I'll have list() rebuild a problem string on every call, one line per backend that added no port. The line gives strerror(errno) for the access check, RtMidiError::getMessage() when RtMidi throws, a fixed text for unknown throws, or "no port". A const accessor returns that string. Connection gains lastError(), which returns the sender's error only while failed is set.

A single string with one line per backend is easier to put in a details box than a structured result. Counting the ports before and after the JACK pass keeps an ALSA success from hiding an empty JACK. Tests should check that the problem text is cleared between lists, that it holds two lines when both backends come up empty, and that lastError() is empty after a successful send.